Every frame, pictures from the cache are drawn from the surfaces exactly as the files were loaded. An opaque true-colour picture whose format differs from the display's gets converted on every blit. A full-screen overlay that is transparent almost everywhere is blended over its whole area even though most of it changes nothing. Pictures should be made ready once, when they are loaded, so that drawing them is cheaper. The pixels on screen must stay exactly the same as before, for whole pictures and for pieces, and this needs a test that proves it.

Today the image cache keeps each loaded SDL_Surface as it is. blitPicture hands ImgGet's surface straight to blitSurface. blitPiece builds its source rectangle from sx, sy, w and h in the picture's own coordinates and blits it to x, y. Nothing happens at load time, so every blit pays for whatever the file's format costs.

There are two causes. First, a picture whose byte order differs from the screen's is converted pixel by pixel inside SDL_BlitSurface on every draw. Second, an overlay with an alpha channel is blended across all of its pixels, including the ones with alpha 0 that leave the screen untouched. I want to handle both once, at load. An opaque true-colour picture with no colour key and no palette goes through SDL_DisplayFormat while a video surface exists. A picture with an alpha channel and SDL_SRCALPHA is cut down to the rectangle around its pixels whose alpha is not 0. Paletted pictures stay as they are, because converting them would roughly triple their memory. Keyed ones also stay, because their transparency rests on the key. I will not use SDL_DisplayFormatAlpha for the overlays. Keeping the file's own format and blending in the cut copy is the surest way to get identical pixels.

Trimming means a cached picture now needs an offset as well as a surface. The cache entry becomes a small record holding both. Its release function has to free the surface and the record. ImgGetPlaced reports where the kept part lies, and ImgGet probably stays for callers that only want the surface. blitPicture adds the offset to the position. blitPiece has to intersect the requested piece with the kept rectangle. If the intersection is empty it draws nothing. Otherwise it shifts both the source and the destination by the amount clipped off. drawIrisFrame builds bands from the "fade_in" strip on the assumption that the strip is whole. When the offset is not zero it should leave the bands empty and fall back to drawing cell by cell. I still need to look at every other ImgGet caller that indexes into a picture by coordinates.

The edge cases follow from that. A piece can straddle the edge of the kept part or lie wholly outside it, and the second must draw nothing at all. A picture can be placed at a negative position, so SDL's own clipping has to keep working once the offset is added. A picture that is fully transparent yields an empty area, and that case needs care in the preparation step.

The test should draw each case twice on the screen. The first time it uses SDL_BlitSurface on the surface from IMG_Load. The second time it goes through ImgLoad and blitPicture or blitPiece. It then compares the raw screen bytes. Before each draw it paints a backdrop in which each byte differs from the one before it, so a pixel blended wrongly or written where nothing should be shows up. The cases are an 800 by 600 overlay with soft alpha only in a band, drawn whole, shifted to a negative x, as a piece straddling the kept part and as a piece entirely outside it. Then an opaque 24-bit picture in a byte order that gets converted, and a paletted picture drawn whole and as a piece near the bottom-right corner.

Finally the test should confirm that trimming actually happens. ImgGetPlaced on the overlay must return a surface narrower than 800, with an offset at or beyond where the visible band starts, at x 250 and y 300. Otherwise the equality checks could pass even if the cache still kept the whole overlay.